Each settings tab is named twice by a hand-typed string: once where the settings catalog assigns a setting to its page ("radioPage", "webServerPage", "telemetryReportPage" and so on), and again where the application builds that tab. Nothing checks that the two strings agree. A typo or a rename on one side would quietly put settings on a page that does not exist, or leave a tab empty. The page names should be defined once and shared by the catalog and the page-building code, so that a mismatch shows up as a build error instead of a silent misplacement.

Today each page builder in this file calls addPage with a literal object name: "radioPage", "digipeaterPage", "beaconsPage", "networkPage", "aprsIsPage", "igatePage", "weatherPage", "clockPage", "webServerPage", "telnetPage" and "wundergroundPage". The settings side declares its settings against the same strings. Examples are addRadioSettings with "radioPage", addClockSettings with "clockPage", "webServerPage" and "telnetPage", and the network code passing "networkPage" straight to Declare::edit. The telemetry pages follow the same pattern. The link between a setting and the tab that shows it therefore rests on two copies of a string in separate translation units.

That duplication is the fault. The compiler cannot check the two copies against each other. A misspelled page name on either side still builds. The mismatch only shows at run time as a missing or empty tab, and possibly not even then. The tab for the web server is called "WWW" but its object name is "webServerPage", so the names are not even easy to derive from what the user sees.

I plan to add a settings header, page_names.h, in namespace zorbel::settings::pages. It holds one constant per page: kRadio, kDigipeater, kBeacons, kNetwork, kAprsIs, kIgate, kWeather, kClock, kWebServer, kTelnet and kWunderground, plus the telemetry ones (kTelemetry, kTelemetryReport, kAnalogChannels, kDigitalChannels1to4, kDigitalChannels5to8, kQuodraOutputs). Both sides include it. The app code reaches it as settings/page_names.h and the settings code as page_names.h, the same way host_names.h is already shared.

I considered a registry, or having addPage look up the name from the catalog. That would be heavier and would change how pages are built. Plain constants keep every call site's shape, including the page-order functions and the existing `const std::string page = ...` locals, and still turn a typo into an unknown identifier. The string values must stay exactly as they are today. Object names may be used elsewhere to find widgets, for example by tests or by the window looking up children. Changing a value would break those lookups without any compile error.

The Quodra outputs are a wrinkle. They are declared inside addWundergroundSettings but belong to the "quodraOutputsPage" tab under telemetry, so that call switches to pages::kQuodraOutputs and not to kWunderground. digitalPage takes a `const char*` name, so the constants have to convert to that. This works if they are `constexpr const char*` or char arrays, and the header should be declared that way. Some other hard-coded object names in the telemetry file, "telemetryTabs", "telemoduleCaption" and "bitsmoduleCaption", move to the app's names namespace in the same sweep. Any remaining literal page names elsewhere, such as in the main window or in tests, still need a search and conversion.

For testing, the useful property is coverage. Every page named in the settings catalog should match a tab objectName that the app actually creates, and every created tab that holds settings should have at least one. A test that walks the catalog and the built QTabWidget tree and compares the two sets pins that down. A separate check that each constant keeps its old string value guards against accidental renames.